Once an invoice has been issued, meaning its data has been prepared for the tax authority, the register should treat it as final. Today the "J" (modify) key still lets it be changed. A storno can be made of the same invoice more than once, and a storno can itself be reversed, which creates a new invoice with the original quantities again. Which invoice a storno reverses is tied only loosely to its remark.

The wanted behaviour is as follows. Issued invoices refuse "J" and point the user to storno instead. Each invoice can be reversed exactly once, and a storno can never be reversed. Each storno stays permanently linked to the invoice it cancels. Older invoices that were printed but never issued must still open for modification.

Today the register's storno takes whatever invoice is highlighted and reverses it: it copies the header and negated lines into a new number and writes a remark such as "20100101 számú érvénytelenítő számla". Nothing stops the same invoice from being stornoed twice. The issue test currently loops and gets both 20240011 and 20240012 from 20240001. A printed storno can also be stornoed, giving a third invoice whose lines are the original quantities. Separately, the "J" key on the modify button probably opens the composer (TForm9) for any invoice, issued or not. For an invoice whose szlanav row exists, that edits something the tax authority already has.

The root cause is that nothing durable records "this invoice reverses that one". The remark is free text that a user can edit later, so it cannot carry that meaning. The NAV document builder probably works out the reference from the remark as well. I want a link row stored in szlahivatkozas (hBszam, hMuvelet, hEredeti) at the moment the storno is made, inside the same transaction as the header and line inserts. If that insert fails, the storno must roll back with its own message ("Hiba: a storno hivatkozás tárolása (szlahivatkozas) "). The all-or-nothing test should count szlahivatkozas rows too.

With the link in place, the storno action can check two things before doing anything. First, if the current invoice is itself a storno, it refuses with "A(z) X számú számla maga is storno számla (a(z) Y számú számlát érvényteleníti), ezért nem stornózható." Second, if a link already points at the current invoice, it refuses with "A(z) X számú számlát már stornózta a(z) Z számú számla. Egy számla csak egyszer stornózható." A refusal must leave szlafej, szlasor and the sorszam sequence untouched. The existing "storno of a storno" test changes from expecting 20100102 to expecting no 20100102 and an unchanged sequence.

For "J", I'd gate on the existence of a szlanav row rather than on fPrn. Invoices printed before reporting existed have fPrn = 'I' but were never issued, and those must keep opening in the composer. The refusal message starts with "A(z) X számú számla már ki van állítva" and mentions storno as the way forward. Legacy stornos that predate the link table have only their remark. They probably need a one-time linking during setup so they are linked exactly once, and the setup code needs a look for that. The NAV tests also have to seed a reported original, because an unreported original is reversed without its master.

The UI test I'm adding drives the real register. It seeds 20100040 with a szlanav row and 20100041 without one, and sets the sequence to 20100041. It then presses "J" on 20100040 and checks that a box containing "storno" appears, that the composer never opens, and that szlasor rows are byte-identical afterwards.

Next, the test stornos 20100040, asserts the single link row "20100042|STORNO|20100040", and checks that the register moves to 20100042. It prints that storno through the preview and confirms fPrn becomes 'I'. It then attempts the two refused stornos. At the end it checks three headers in total, the sequence still at 20100042, and that "J" on 20100041 still opens the composer showing that number.